The "短信记录" (SMS records) page in the main window is an empty placeholder. Users cannot browse their send history or incoming replies there. Its reply list needs a "手动刷新" (manual refresh) action that fetches new replies right away. That fetch should do the same work the window's periodic timer already does, rather than waiting for the timer's next tick.

In `pageTable()`, the "短信记录" entry has only a caption and no `view` factory, so the frame shows nothing there. The send page already shows the pattern I'll follow. Its factory lambda builds a view from the frame's services (app, session, service, prompter, hints, handOver) plus `*this` as the host interface, then passes the parent. I'll add a `recordsPage` lambda that builds the records tab view the same way. The record list views take a dependencies struct built from those same services, so the frame needs no new plumbing.

The refresh button is the harder part. Views reach the frame through `runCommand(int)`, which looks up a `QAction` in `m_commands` and triggers it only if it exists and is enabled. Reply fetching has no menu action. It is the frame's timer work, `m_runtime->onFetchTimer()`. I'd rather not make a hidden `QAction` just to route it. So I'll give it its own command id, `CmdFetchReplies`, in the frame command enum, and intercept it at the top of `runCommand` before the action lookup, returning early.

Edge case: the id must not collide with a real menu command, or the intercept will swallow that command. Tests should check that the records page builds a view, and that `runCommand(CmdFetchReplies)` calls the fetch even though no action is registered for it.